Every game and account window repeats the same setup by hand: object name, window title, studio styling, loading its data, and deciding what closing the window does. The qualifying round window ("choi") does all of this itself, and it also keeps a private helper that sets a caption only when the question supplies text. The copies drift and are tedious to keep in line. The qualifying window should share that common behaviour with the other forms while looking and acting as it does now, including ending the program when it is closed.

Right now the QualifyingForm constructor sets its object name to "choi", sets the title from kRound in VnTimes, calls studio::styleForm, and calls load() at the end. It also overrides closeEvent to accept the event and call m_app.endProgram(). In start() a local lambda writes each question and answer caption only when the string from the question is not null. The register, recovery and login forms repeat the same name, title and styling lines, the same close-picture markup and the same button row. So the need is to move that common part into one place rather than fix a fault here.

I plan to have the form derive from a shared LegacyForm that takes the app, object name and title, and can take an optional hand-back target. The register and recovery forms pass one that returns app.login(). This form passes none, and the login form's own comment says its close box ends the program, so I expect the base to call endProgram() when no target is given. That lets me drop closeEvent and the QCloseEvent include here. I still need to confirm the base really does this, or closing the round window could leave the program running with nothing on screen. load() turns into ensureLoaded(), which I expect to load only once even if the form is shown again. The null-check lambda becomes a LegacyLabel method, setCaptionUnlessMissing, so other forms can use it too.

The edge case to keep is null versus empty. A null string from a missing field must leave the old caption alone, but an empty string must still clear it. A test should check that, that the object name and title stay the same, and that closing the qualifying window still ends the program.